When the destination root holds a link that leads outside the root, copies of logs follow it and land in some unrelated folder of the user's, where they can overwrite the user's own file. A copy should only ever go inside the destination root. If the copy folder would resolve elsewhere, the copy should be refused with the usual copy-failed notice, and the outside file should be left untouched.

Today `EnsureCopyFolder` refuses a destination only when `IntoBrowserFolders` says it is, or would be created, inside the browser's log folder. That check walks up to the nearest existing folder and compares folder identities from `ChainOf`, so links count where they lead. Nothing compares the destination against the destination root itself. A link such as sv.5ch.net/news inside the root, pointing at some outside folder, therefore passes, and 123.dat gets written there. I want to reuse the same identity-based walk but make the outer folder a parameter. I'll split the "nearest existing parent" part out and add a three-way yes/no/unknown answer, so that an unresolvable root is not treated as "outside". The forbidden rule then becomes: outside the root is refused, and the existing log-folder rule, including the '_' exemption, stays as it was.

The test builds an out-of-root tree whose news folder is a link to an elsewhere folder holding 123.dat. It runs against it and expects exit code 0 and the copy-failed notice. It also checks that elsewhere still contains only 123.dat, with its original bytes.